Under heavy use the Modbus gateway's shared read cache and poll list misbehave. Every distinct read a master sends is remembered for polling forever, so a master asking for many different blocks makes the list grow without limit, and each lookup gets slower as it grows. Requests nobody asks for any more keep being polled and keep their cached answers. Worse, when a device answers later than the response timeout, that late answer can be taken as the answer to the next request and served to a master as another block's registers. Lookups should stay fast, the list bounded and self-cleaning, and late answers never misattributed.

Today the poll list is a plain vector. `addquerydata` scans it linearly to reject duplicates, and `copyto` copies the whole list into a device connection's private copy before every pass, even when nothing has changed. The answer cache keeps one answer list per device connection, and each list has its own mutex. `findresbyquerydata` walks those lists in creation order, locking each one in turn, and compares the request bytes in every answer. So a master's read costs time linear in connections times answers, and the poll list only ever shrinks through the failure rule in `setpicommstatue`. `ExchangeWithDevice` takes whatever arrives within tmo ms as the answer. A device that answers request A after the timeout therefore hands its answer to whatever request B goes out next, and B may have the same shape.

For lookup I index the poll list by its request bytes in an `unordered_map` hashed with `qHash`. I keep the vector, because order and positions still matter to the pass and to the indices given to `setpicommstatue`. After a removal I rebuild the index. To avoid copying a long list on every pass, I add a version counter that changes on each addition and removal, plus a pointer to the source list. `copyto` then returns early when the copy already matches.

The cache becomes a map from request to the answers of the connections that gave one, ordered by each list's creation order. That keeps "the first cached answer in order of creation" meaning the same. Each list keeps per-unit answer counts so write forwarding can still find the first connection that answered for a unit. The per-list mutex goes, and the lock-order note gets simpler: the poll list lock and the cache lock are never held together. Reads get a path that copies the answer into a caller buffer, with no QByteArray per read.

For the bound and for idle expiry I need to know when a request was last asked for. A cache hit should not have to take the poll list lock, so the poll entry and its cached answers share one `TPollStamp` holding an atomic seconds value. `touch` only stores when the second has changed, so hot reads do not keep writing the same line. Adding to a full list reports that the list is full instead of growing it, and a listed request is re-stamped. How the master side answers a refused addition still needs a look. Expiry removes entries asked for before a cutoff, and it also drops cached answers whose request is no longer listed. The sweep runs at most once a second unless forced. A clock offset lets tests move time. `getpolldata` probably loses its const because it may trigger the sweep. Because removal shifts positions, `setpicommstatue` must keep finding entries by request, not by index.

For late answers, always waiting a further tmo ms would stall every device after each timeout. Instead the request that timed out is remembered in the device item, guarded by its Lock, along with a deadline. A later request that such an answer could fit, meaning same unit, same function and for reads the same data length, waits out the remaining time and discards what arrives. Any other request goes at once, and frames whose shape does not fit it are skipped. Callers that pass no record keep a simpler behaviour: they wait up to tmo ms more and drop the late answer.

Tests should pin the misattribution case: a slow device and several masters reading same-shaped blocks whose registers encode their addresses, where no master ever gets a wrong value. They should also cover the poll bound (full, listed and added), expiry after moving the clock offset, and `copyto` skipping an unchanged list but recopying after a change.